OK in the key configuration dialog says "Setting has been completed." as soon as the commit goes out, whether or not the receiver took the new table. A new user who leaves the default model against an RV-80 receiver, or a receiver that ignores writes or stops answering, is told everything worked. OK should report success only when the receiver really holds what was written. Otherwise it should tell the user the receiver did not keep the new settings and to check the chosen model, in English and Korean, and show what the receiver actually holds. Reading the table should also not crawl one answer per timer tick.

Today OK writes every slot with its factory code at offset 3, sends the commit and shows the completed message at once. The tests pin this down: the last write after OK is the commit, and the message is already there when the click returns. On opening, the dialog takes exactly one answer per timer tick, so a seven-entry table needs seven ticks. The test counts one readData per answer. Nothing ever checks that the receiver kept the table, so a wrong family is reported as a success.

The fix is a read-back. After the commit, the dialog sends the read request again, collects the table and compares it with what it wrote. The message comes only when that read-back ends. A match gives the completed message. A mismatch, or no answer within the timeout, gives the did-not-keep text in the chosen language. Comparing against the written table is more reliable than trusting the commit's own reply, and it reuses the read path the dialog already has for opening. Because the read-back now sits between the click and the message, I want each tick to drain every answer that is already waiting instead of one. That makes both the opening and the read-back quick. The dialog should also stop reading as soon as the table is complete, so it never consumes an answer it doesn't need.

There are several edge cases. OK with every field empty writes only the commit. There is nothing to verify, so the completed message still shows immediately and no read request follows. When the receiver answers with a different table, the fields should show that table, converted through KeyCodeToVirtualKey. For an RV-80 answering a TwoKey dialog, that means the full stop and Down in the two slots. When the receiver is silent, the fields keep the keys the user entered. While the read-back is running, further OK, Load and Reset clicks must do nothing: there must be no second commit and no second read request. The timer must be stopped once it is over. A table size beyond capacity is still dropped and polling goes on.

For the opening test, I script answers per entry, with an empty read after the first half so the first tick shows only that half. The second tick shows the rest. The readData count becomes one for a size of 0, three for a dropped size, and size plus one otherwise. That count includes the answers and the empty read that ended a tick, and nothing more. The loop breaks once the timer stops.

For OK, the test support needs a way to hold a table for the read-back and to make the receiver keep its old one. It also needs a helper that ticks until the dialog is idle. The existing OK tests and the Load-then-OK test now expect the read request after the commit, and they hold a matching all-zero table so they still complete. A new data-driven test covers each family kept and each family keeping its old table. It also covers the Korean text, the wrong-model case and the silent case. For each, it checks the single commit and read, the stopped timer, the message and the fields.

Beyond this file, the simulator tests need fault switches for keep and silent, plus a clear in init. They also wait with QTRY_COMPARE for the now-deferred message. The simulator library exports an extra symbol, which the export test has to expect. I will check that the family data the dialogs take still matches the factory tables these tests expect.